The editor's scope and the processor still reach straight into the modulation effect's internal DSP state. They read the scope position fields and probably reset LFO phases by hand. That ties the UI and host-sync code to the effect's internals. The effect should offer these as its own operations: restarting the tremolo and/or panner LFO cycle, and reporting the latest modulation point so the scope can read it from any thread while audio runs. Its raw state should stay open only to tests.

Right now the `ScopePoint` struct sits in an anonymous namespace inside the DSP implementation, so nothing outside can name it. The editor pulls `processor.dsp.scopeX` and `scopeY` directly into floats, while the audio thread writes them. The transport-start, song-start and note-division restarts probably call `resetPhase` on `dsp.tremoloLfo` and `dsp.pannerLfo` from the processor; that still needs a look. I'll move `ScopePoint` into the effect's header. The effect gets `restartTremoloLfo`, `restartPannerLfo` and a combined `restartLfos`. It also gets a `scopePoint()` that loads `scopeX` and `scopeY` with relaxed ordering. Relaxed is enough because the scope only draws a trail, and x and y coming from slightly different blocks is harmless. Restarts deliberately touch only those two LFOs; the lamp LFOs and the rotary's low rotor run on.

The processor then exposes `getScopePoint()` forwarding to the effect, and the editor uses a structured binding on it. The `dsp` field stays public, for tests and for the processor, which shows what tests read of it under the same names; the comment should say that. Any processor code that resets the LFO phases directly needs to switch to the new calls. Tests should pin a few things down. Restarting the tremolo leaves the panner's phase alone, and the reverse also holds. `restartLfos` resets both. `scopePoint()` matches what the last block stored.